Tests using the bundled site can only slow answers by a fixed latency, so a test cannot keep requests pending for as long as it needs and then let them through on its own signal. I want a way to hold every answer until the test releases them, or until the server shuts down, so tests that check in-flight behaviour are deterministic instead of timing-based.

Today ConnectionServer::Pause waits in a handler by polling the stopping_ event with a timeout of the given delay, so a handler blocks for a bounded time and returns early if the server stops. What I need is an unbounded wait that ends on either of two events: the server's own stopping_ or a release event owned by the test fixture. A second pollfd next to stopping_ in a single ::poll call with timeout -1 does this simply. Polling one event in a loop of short pauses would bring back the timing dependence I want to get rid of. Unlike Pause, I retry while poll fails with EINTR, because an interrupted wait without a timeout would otherwise return too early.

Beyond the member function, BundledSite needs a holdAnswers option, a StopEvent released member, and a ReleaseAnswers method that signals it. The pre-routing handler must also be installed when holdAnswers is set, not only when latencyMs > 0. A test should pin down three things: requests stay unanswered until release, all of them complete afterwards, and destroying the site with requests still held does not hang.